Every time the overlay chrome changes, the painter allocates a new bitmap the size of the overlay. On the main thread this costs a few milliseconds of fresh memory while a summon's first frame is being drawn. Bitmaps that have already been uploaded, or that were replaced before they went up, should be reused for the next paint instead of being thrown away. This should work both with and without the background upload queue.

Today ChromeUploadQueue::submit overwrites `newest`, which drops any bitmap still waiting. drain hands each bitmap to the sink and then lets it go. In RendererScene::showChrome the painter always paints into a fresh bitmap. Nothing comes back to the main thread. I want the queue to keep one spare bitmap, along with its painted regions, so the painter can paint into it and only redraw what differs. When submit replaces a waiting bitmap, the replaced one becomes the spare at once. When drain finishes the sink call, it retakes the lock and stores the uploaded bitmap as the spare, but only if the queue is still open. close() clears the spare too, so a closed queue holds nothing. takeSpare() exchanges the spare out under the mutex, so it is handed out only once. Painted moves from Shared out to the class so callers can name it.

Without uploads_, the scene keeps its last bitmap in its own spare_ member once setOverlayChrome has run. A test should check that there is no spare while a bitmap is still on its way, that the spare keeps the same memory and regions after the upload, that a second take returns nothing, that a replaced bitmap is the spare before any drain runs, and that nothing is kept after close.